The table files do not survive a bad disk or a damaged header. Today, rows appended after the last commit are lost if the writer dies. A full disk or an I/O error during an append goes unnoticed, so the run carries on as if the rows were saved. A file whose header counts more rows than the file actually holds cannot be read sensibly. The wanted behaviour is as follows. Every appended row should be on disk and counted as soon as the append returns. An append the disk refuses should fail clearly and stop the run. A truncated or lying table should open with its whole rows and one warning saying how many rows are missing.

Right now an append writes the row, but the record count in the header is only written by Consolida(), and also by Chiudi, CopiaFile and ImpostaFiltro. The class tracks this with daConsolidare_. So a writer that dies keeps only the rows up to its last Consolida(). Nothing in the interface reports a refused write, because EsitoTabella only carries an error string. A full disk therefore looks exactly like a successful append, and the report goes on listing rows that were never stored.

I want the header brought up to date on every append, so that the daConsolidare_ bookkeeping is no longer needed. I also want every byte written to be checked. Adding a separate "last write failed" query that callers could forget to check is not enough. The failure has to come back in the append's own result. So EsitoTabella gains a scritturaFallita flag, and the table keeps the failure message as erroreScrittura_. Once one row is refused, every later append is refused the same way. The file still has a valid header that counts only the rows written before the failure, and the run that writes it must stop. ScritturaFallita() exposes this state to code that did not hold on to the result. Consolida() stays in the interface, but it now only rewrites a header the appends already keep current. Writers can still call it after each batch, before closing or copying.

Apri also needs to survive headers that do not match the file. When the header counts more rows than the bytes can hold, the table should show only the whole rows. It should still open successfully, with a warning rather than an error, and the warning says how many rows are missing. That warning goes in a new avviso field of the result and stays available through Avviso(). An append after such an open must follow the last whole row, not the count the header claimed. Only regular files should open. The cases to cover are a wildly large count such as 0x7FFFFFFF, a file cut in the middle of a row, a file cut right after the header, and a count that is lower than the rows present, which is simply a count not yet brought up to date and needs no warning.

To make returning a failure easy, I'll give EsitoTabella a default constructor and a constructor from a message. The implementation should write through checked file hooks, so that creating or emptying a table also forces the header to disk and removes a file that failed. That lets the old separate step that stamped the Windows-1252 code-page byte go away.

Tests should fill a small mounted filesystem until an append fails. They should check that scritturaFallita is set, that the message names the row and says how many rows the table keeps, that later appends are refused, and that the file reopens with exactly the rows written before. For headers, the tests patch the record count and truncate the file. They then check the row count shown, that the warning contains the missing-row figure and the file name, and that there is no warning when the file is whole.